The stereo and mono Vastor filters call ProcessFed on every audio block. Each call repeats the same work: it checks that the widener filters are of the expected kinds, that the pre-filters are plain high-passes, and that the buses are distinct. These filters and buses are fixed once the object is built, so the checks give the same answer every time. The goal is to do those checks once and leave only a cheap per-block path. The output must stay bit-identical, and the code must still fall back to separate calls wherever the fused loop cannot run.

Today DualVastorFilter::Process builds two FedSide records on every block and passes them to widenerFilter_[0]->ProcessFed. The high-pass is included only when hipassOn_ is set, and the outputs only when out holds, meaning the shelf is off and both outputs have n samples. The callee then rechecks everything with ExactCast and compares pointers, even though the filters and buses never change after construction. Only two things vary from block to block: whether the high-pass is on, and whether the outputs are taken. So there are four possible shapes, and I can resolve each one in the constructor with PrepareFed into fedPlans_[pre][out]. Process then just indexes fedPlans_[hipassOn_][out] and calls RunFed. I do this in the constructor rather than caching lazily on first use, because lazy caching would need invalidation logic for the hipassOn_ toggle. If either widener filter is null, I skip preparing, so the plan keeps no run and RunFed answers false, which is the same fallback ProcessFed's false gives.

RunFed still has to return false, doing nothing, when the used counts differ or when a section count or gain use changes at runtime. The structural checks move into PrepareFed, but those dynamic checks stay inside the run. SingleVastorFilter gets the same treatment with two plans indexed by hipassOn_. The fed tests should run every shape both with and without a prepared plan and require bit-identical buses against plain calls across uneven block sizes. They should also confirm that unequal bus lengths still fall back.